When the database cannot be reached while an SMS reply box is being fetched, the replies that came back from the gateway are logged as an error and dropped. Those replies, including opt-out requests, are gone for good, and the user is told that none arrived. Replies that arrive while the database is away should be kept and stored once it answers again. Each reply must be stored exactly once, even if it is written more than once. The reply count and the senders should still be reported, giving each sender's number when names cannot be looked up.

Today `storeReplyBox` parses the gateway's answer inside the transaction body passed to `commitWorkBeforeError`. For each reply it calls `replies.add` with the normalised time, collects the reply, and notes the number as unsubscribed when `isUnsubscribeReply` matches. Because the code around that body clears `stored` and `unsubscribed` before each run, it can evidently run more than once. If a `DatabaseError` escapes, the catch only calls `ignoreError`. The replies before the failing one may be committed, and the rest are lost. Nothing else holds them, because the gateway has already handed them over.

My plan is to parse the answer once, before any database work, into `KeptReply` values. Each value carries the uid, the reply, its normalised time, a fresh key from `newReplyKey()` and the opt-out flag. Making the key up front matters: every retry of the transaction body then writes the same keys, and so does any later replay from the unsaved journal. The log can use the key to drop a second copy. That is how I avoid storing a reply twice after a partial commit, or after a commit whose outcome is unknown. `ReplyLog::add` has to accept the key. That is part of the same work, and I still need to check its schema and its handling of duplicates.

The function gains an optional `UnsavedJournal*`. When storing succeeds and a journal exists, I call `flushSoon()`, since the database is answering and earlier kept rows can go in. This matches what the send job does after a batch is logged. When storing fails, I try `keep(read)` and keep the whole list, not just the part that failed. Keeping only the rest would need me to know which rows committed, and after a cut-off commit I cannot know that. The keys make it harmless to keep rows that are already stored. If the journal accepts them, I report every reply as arrived. If it is absent or refuses them, the old behaviour stays: the error is ignored and only what was stored is counted.

In the kept path I return early, so the opt-out list step that follows is skipped for now. The opt-out flag travels with each kept reply, so the journal can probably apply it when it flushes, but I still need to confirm that. For the senders I change `sendersOf` to take a `Database*`. A null pointer means numbers only, so the code does not query a database that is away once per distinct sender. The normal path passes `&database` and behaves as before.

Tests should cover the following. With a failing database and a journal, the call returns the full count and the senders by number, and the journal holds every reply with its opt-out flag. Flushing later stores each reply once, even if some were committed before the failure. A retried transaction body does not duplicate rows. Without a journal, the old partial-store result stands. A successful store asks the journal to flush.